velmora-mod has three problems. A module file with a lot of data after its end is read into memory in full before anything plays, and a sparse multi-gigabyte file can exhaust memory. `--seconds` longer than the song still stops at the song's first wrap, so a loop can't be rendered for a set time. The terminal progress line counts positions from 0, shows raw seconds, never says how long the song is, and is not updated once playback ends. The tool should read only what the module needs, play on for the full `--seconds`, and show tracker-style positions and clock times against the song's length.

Today ReadFile pulls the whole file through an istreambuf_iterator into a vector, whatever its size. A module can't use more than its header describes: the header, the pattern count and the sample lengths fix how many bytes are played. Bytes after that are only a cost. On a sparse file of several gigabytes, the tool allocates and reads all of it before CheckModuleFile even runs. ModuleChannels only needs the header. So I will give ReadFile a byte limit: stat the size, allocate min(size, limit), read that much, and trim to gcount in case the file is shorter than stat said. main then reads kModuleHeaderSize first and gets the channel count. If the full header came back, it builds a fixed-extent span and asks LayoutOf for totalBytes, then reads again up to that. If the file is shorter than a header, the second read is skipped, and CheckModuleFile gets the short bytes and probably reports the problem as before. A file_size error now gives "cannot be read", the same text a failed open already gives.

I considered memory-mapping the file or passing the file size to CheckModuleFile in place of reading. Two bounded reads are simpler, keep the existing variant return, and need no change to the checker's signature.

The `--seconds` problem is in Listener::Interrupt. On a row step it sets done whenever Wraps(t) is true, even with msLimit set, so the limit can only cut a song short, never extend it. I will make the wrap end playback only when msLimit is 0. With a limit, the song plays on through its wrap and the existing millisecond check ends it. The `wrapped` field then has no job, and I will drop it.

For the progress line, positions should count from 1, as a tracker shows them, and times should print as m:ss. A song's length is not known until it has played. With a limit, the total is simply msLimit. Without one, I will run the song once on the virtual clock: realTime is null, gusEnabled is 0, and the same Listener stops at the wrap. This takes milliseconds. A cap of one hour covers songs that never wrap, and the result is 0 then, or if the module fails to load. A 0 total just omits the " of …" part. This dry run happens only when stderr is a terminal, so runs whose stderr is not a terminal pay nothing for it. Building the machine config and player settings twice is an invitation to drift, so I will factor out MachineFor and PlayerFor and have Play use them too. That means the Listener must exist before the machine, with its player pointer filled in afterwards. After playback ends, one final ShowProgress before the newline leaves the line at the real end point, not wherever the last row step happened to print.

The tests should pin down three things. First, `--seconds 20` on a song that wraps at 15,381 ms gives a 20-second WAV, and its trace restarts at order 0, row 0 at that time and runs to 19,941 ms. Second, a module extended with resize_file to 4 GiB plays quickly, the child's maxrss stays well under 256 MB, and the trace is unchanged. Third, under script(1), the last progress update reads "position 2 of 2, row 63, 0:15 of 0:15" with no options, and shows 0:20 of 0:20 with `--seconds 20`.

The same file-size concern applies to the asset tool. Its list, check and extract commands should read only the layout's bytes, with check told the real file size so that an over-long file is still reported.